MD5 characters keep their animations in separate .md5anim files, and the viewer has no way to bring them in. Opening a .md5mesh shows only the mesh and skeleton. Opening an .md5anim treats it as a whole new character and replaces whatever is on screen. Two things are wanted. A user should be able to drop or choose an .md5anim while a converted character is showing, and its animations should be added to that character. Clip files given at startup alongside the model should be added too. Reloading should keep the added animations.

Today Viewer::openChosenFile calls replaceModel(path) for any path it does not refuse as too long. That calls open(path), which builds a CharacterOpening from only the path and the cache. There is no way to pass extra animation sources, so an .md5anim becomes its own conversion and the current character is discarded. Reload also calls open(modelPath) with nothing else, so anything beyond the main file would be lost there as well. The importer side now has ImportOptions::clipFiles, a --clip-files argument and isClipFileName. What is missing is the viewer carrying that list from the user's action to CharacterOpening.

I'll pass a clipFiles vector through openChosenFile, replaceModel and open to CharacterOpening. The defaults on the header declarations stay empty, so other callers are unaffected. The viewer remembers the list in clipFiles_. I take it from opening->clipFiles() when the opening finishes, rather than when the request is made. That way a superseded opening doesn't leave a stale list behind. A plain .animesh load bypasses conversion, so it clears clipFiles_. reload() then reopens modelPath with clipFiles_.

The alternative the code suggests is to treat the dropped .md5anim like any other path. That is exactly today's behaviour, which replaces the character. So openChosenFile checks isClipFileName(path) and whether modelPath names a converted character: it must be non-empty and not a model file. If both hold, it appends the clip to the current list and reopens modelPath. A clip with no converted character showing falls through to the ordinary replaceModel. Because the key is computed from conversionOptions(path, clipFiles), the cache treats each clip combination as its own character.

Tests should check several things. Dropping a clip onto a converted character keeps the character and adds the animations. A second drop accumulates, so both clips are present. Reload keeps the clips. Opening an .animesh forgets them. A clip opened with no converted character showing is opened as before. Startup clip files reach the conversion.